The simulator's steering interface cannot yet shape the parts of the environment that the userspace tools read outside the ioctl path. Tests cannot set or remove parameter files under the varn and zorvel sysfs, debugfs and proc trees, define striping pools, control whether debugfs at /sys/kernel/debug looks mounted or what a mount attempt answers, or choose what /etc/mtab is: absent, a regular file, or a symlink. Without this, code that reads tunables, probes and mounts debugfs, or updates mtab goes untested. These need to be scriptable from C tests and from the command-line tool.

The public header offers two simulated request codes today, name_to_handle_at and open-by-fid. It also offers injection, logging and target counts, all run on the current simulation through with_config, which returns -ENOENT when no simulation is attached. Nothing lets a test populate the kernel parameter trees or the pool device, and nothing controls debugfs or mtab. I also want to inject errors into statfs and mount of the debugfs directory, so I add two more request codes, 0x5A560003 for statfs and 0x5A560004 for mount, next to the existing ones. The command-line code table gets entries for them, plus RMFID, REMOVE_ENTRY and FOREIGN_UNLINK_PREP.

I keep the parameter calls path-based on the real kernel paths and restrict them to the eight trees. Any other path returns -EINVAL, so a typo cannot write outside the sandbox. Missing directories are created, which keeps test setup short. zvsim_param_get follows the snprintf convention: it returns the full size even when the buffer is smaller. That lets the CLI ask for the size with a NULL buffer, then read the content. A non-NULL-buffer check rejects len > 0 with NULL. Contents over INT_MAX return -EFBIG because the result is an int. zvsim_debugfs bounds mount_errno to 0..4095 and returns -EINVAL outside that range. The mtab kinds get named constants, with the symlink to the state's mount list as the default. zvsim_mtab_path gives tests the real file that stands in for /etc/mtab.

The new calls run C++ that allocates, so with_config now catches exceptions: bad_alloc becomes -ENOMEM and anything else becomes -EIO, so nothing unwinds into a C caller. zvsim_mtab_path has its own catch that returns NULL. The CLI needs param, pool, debugfs and mtab subcommands, and param set reads stdin when no value is given. Tests should cover these cases:

- rejection of a path outside the trees
- get returning the full size with a short buffer
- an empty pool
- statfs when debugfs is unmounted
- EBUSY on a mount while debugfs is mounted
- each mtab kind as seen by lstat